When a topic made of several words, such as "Zorblax Notes", is added to the topic list, the spell checker should treat each of its words as a known name and stop underlining them. It should do this without re-checking counting as typing in the editor. Today this appears to work only for single-word topics.

The test adds a topic to topicListView after the body has been checked. It then expects "Zorblax" to stop being underlined while "recieve" and "teh" stay underlined, and expects no textChanged signal from the body. Today it uses the one-word topic "Zorblax". The spell checker probably registers each topic title as a single name, so a title with a space, like "Zorblax Notes", never matches a single word in the text. Its words would keep getting flagged. I'll change the name-gathering code, which probably lives in the window or the highlighter, to split each topic title on whitespace and add every piece.

Splitting when names are collected is better than matching whole titles against runs of text, because the checker works word by word. I'll change the test's topic to "Zorblax Notes". The underlined list stays exactly "recieve" and "teh", which pins down that "Zorblax" is no longer flagged and "Notes" adds nothing new. The typed count stays at zero, so the re-check still must not edit the document.